A watched game should always hand the player back exactly what they had: their screen, name entry and draw count. Today that only holds when the engine itself starts the watch. A watch begun elsewhere (as --replay does), or a tampered replay, can leave the watched game's screens behind.

Today `GameEngine::RunFrame` does the setting aside itself. It calls `watching.Begin(TakeSeat())` when a watch is waiting and `ReturnSeat(watching.End())` when the step fails or quit is set. The `Watcher` constructor only notes the long waits, turns recording off and swaps in the replay input. A `Watcher` made anywhere else therefore runs the watched game over the player's own state, and nothing brings that state back. I'd rather the `Watcher` own the seat for its whole lifetime. It takes it in its initializer list through a now-public `SetPlayerAside` and returns it first thing in its destructor through `BringPlayerBack`. Doing it first means the watched game's screens, its store's catcher among them, are destroyed while the input and recording they refer to still stand. Whatever screen the watch ends on, the player's comes back.

`BringPlayerBack` also clears quit, so an Escape inside the watch ends only the watch. The `Watching` Begin/End signatures lose the seat. I also need to check that `player` is declared after `recorded` in the header, so the initializer order holds. Tests should cover two things. Starting a run as --replay does must leave the list screen in place after the watch. Damaged or tampered replays, watched anyway, must end with the list, name and draws as they were, no key taken, and no file written.